When a save over the view's own data file fails and the old bytes are put back, the next save wrongly asks whether to overwrite a file "changed by another program". A stale-book check also treats a mere change of mode, owner or links as other data. Both should recognise the file as still the one the view holds.

Today ConfirmOverwriteChangedFile inlines its check. It takes FileIdentityOf(m_strPath) and passes it, with m_fileState and a function that digests the file, to StillAsTaken. SaveAndWrite, on a failed write, leaves m_fileState untouched. If the write itself overwrote the file and then restored the old bytes, the file's times no longer match, so the next save prompts about a change that was our own. I refresh m_fileState after such a failure, but only when m_strIdentityPath equals m_strPath, so that a state taken for some other path is never moved onto this one. I also document this in the header beside SaveAndWrite.

The inline check also becomes a const DataFileAsTaken, declared next to TakeFileIdentity. It returns false when no identity was taken or when the identity was taken for a different path. OnViewResult needs the same question. When the bytes are still ours, it passes the project's calculation time to BookIsOfDataFile, so a change of metadata alone does not mark the book stale. That helper's new parameter still needs checking. Tests should cover three cases: a failed in-place write followed by a save that does not prompt, a different identity path that still prompts, and a chmod on the file that leaves the book accepted.